When a ticket joins the line, every waiting call window in the store hears about it. Each of those windows then looks at its waiting count after a short random delay, even when it does not serve that ticket's business. For a store with many windows and many businesses, this means a lot of wasted look-ups for every new ticket. A waiting window should hear only of tickets for the businesses it actually takes. Store-wide notice should remain for cases where that cannot be narrowed, such as a clerk asking for an arbitrary business.

Right now the Queue change feed announces a waiting ticket with only the store. The SQLite trigger passes NULL as its third argument, and the Postgres notify ends with an empty field after the locate id. As a result the only key a reader can watch is the store's ticket key, and CallTerminal::watchChanges wakes every awaiting window for every waiting ticket. The cause is that the feed drops the ticket's ServiceTypeID.

I'll carry ServiceTypeID through both backends into a new business field on RowChange, which is separate from windowId. Probably the publishing side then wakes a per-business key alongside the store key. The store key has to stay, because a clerk with a pending remark may ask for any business, and because a window whose slots cannot be read has to fall back to it. The terminal reads its businesses once from the window's slot columns, including the extension row at a priority window. That read shares its column list and join with waitingForWindow, so the SQL isn't duplicated. A window reconfigured later still catches its tickets through the 30 s waiting-count poll. The pending-change dedup has to compare business too; otherwise one statement inserting tickets of two businesses would announce only the first.

The feed test should pin down which keys each write wakes. A waiting ticket of business 000001 in store 000001 wakes both the store's ticket key and that business's key. The same holds when a called ticket goes back to waiting. A called ticket wakes nothing. A waiting ticket of business 000002 wakes only the store key, not 000001's. A ticket in another store wakes none of the watched keys. Because the watched set now includes the business key, the first reply should report four versions instead of three.